Reading a large project's XML costs too much time and memory. The loader keeps the whole code-page text alive beside the parsed tree, so a 100,000-task project holds its text twice at peak. Each element also costs more than it should: it is asked whether it is an element and then asked separately for its name, and every task leaf name is found by a string binary search. I want the project reader to be able to take ownership of the text and free it once it is converted. I also want per-element name handling to be cheaper, with identical parsing results.

Today `ParseProjectXml` takes the text by const reference and hands it to `CXmlDocument::LoadXml`. The caller's `CString` therefore lives for the whole parse, next to the converted UTF-8 copy and the pugixml tree. Inside the walk, every reader (`Parse`, `ParseTask`, `ParseLink`, `ParseDocument`, `ParseRefDoc`, `ParseTargetDoc`, `ParseMember`, `ParseAssignee`) first calls `XmlIsElement` and then `XmlName`, which is two trips into the node for one question. `ParseTask` then maps the name through `TaskLeafOf`. That function runs `std::lower_bound` over the alphabetically sorted `kTaskLeaves` table and compares `string_view`s at each step. With tens of thousands of tasks and a couple of dozen leaves each, that adds up.

For memory, I add an rvalue overload `ParseProjectXml(CString&&)` that mirrors the const one and passes the text on with `std::move`. It relies on the new `LoadXml(CString&&)`, which converts and then moves the text into a scoped local so its storage is actually freed before the tree is built. Emptying it would keep the buffer. I keep the const overload so existing callers still compile. The program's load path probably has to be changed to move its text in, and that still needs a look. The benchmark should hand the text over the same way and report peak memory.

For the names, I use the combined `XmlElementName` accessor. It returns FALSE for non-elements and otherwise fills a `string_view` in one call. Each reader declares the view, tests the call, and drops its later `XmlName` line. The early returns stay where they were, including `ParseDocument`'s null-task check after the element test and the `pDoc == NULL` test in the doc readers.

For `TaskLeafOf`, I replace the binary search with a direct slot lookup. The names differ enough that the length plus the first and last bytes separate them, so `LeafSlot` mixes those three into one of 128 slots. I considered an `unordered_map`, but it would hash the whole string, allocate, and need dynamic initialisation. A `switch` on length with nested comparisons would be long and fragile. Instead, `BuildLeafTable` is `constexpr`: it stores index+1 per slot and records whether any slot is taken twice. A `static_assert` fails the build if a future name collides, and its message says to change `LeafSlot`. Since order no longer matters, I regroup the table by name length for readability, keep the CREATEDATE/CREATIONDATE alias comment, and drop `<algorithm>`.

The edge cases are these. An empty name would make `front()`/`back()` undefined, so it returns -1 first. Bytes are cast to `unsigned char` so non-ASCII UTF-8 names index predictably. A slot hit is only a candidate, so I check the length and then every byte before returning the leaf. This means a name sharing length, first and last byte with a real leaf still returns -1. The indices fit in an `unsigned char` because the table is far below 255 entries. Both CREATEDATE and CREATIONDATE must still map to `TL_CREATIONDATE`, each in its own slot.

A test should look up every name in `kTaskLeaves` and get its leaf back. It should also check that look-alikes with the same length and first and last bytes, wrong-case names, and the empty string all return -1. Non-element children should still be skipped with 1, and parsing through the rvalue overload should give the same document as the const one. The benchmark should measure peak memory with the text moved in.